The projection dispatch (ProjectGeographic, UnprojectProjected and the angle and central-longitude helpers) only accepts a catalogue projection record, which points to separate ellipsoid and prime-meridian records. A caller that only has numbers, such as a test, a benchmark or a standard transformation, must first assemble a set of linked records. The geodesy layer should instead take the projection as a self-contained set of values: ellipsoid, origin, parallels, scale, false origin, unit and any prime-meridian shift. Per-thread reuse of prepared constants must stay, with two projections that have equal values sharing them, and results must not change.

Today every entry point takes a `CPrc`. It reads the ellipsoid's `a` and `e2` through `r.ellipsoid`, and the prime meridian through `r.meridian`. The meridian counts only when it is present and its `id` is not 1. Each prepared slot holds a `ConstantsKey` that copies those numbers as bits, plus a `record` pointer. `Prepared` returns a slot only when the pointer matches and `Matches` rereads the record. Otherwise `PrepareFor` builds a key, compares it with `==` against every slot, re-points a matching slot, or recomputes into the next ring slot. `Forward` and `Inverse` take the record only to read `family`. Both entry points refuse a record whose ellipsoid pointer is null.

The problem is that this file knows the catalogue's record layout: the pointers, the Greenwich-by-id rule and the nested units. I want the dispatch to take a plain value that already carries `a`, `e2`, the origin and parallels, scale, false origin, unit, family and Lambert subkind. For the meridian it needs a flag saying whether it shifts the origin, plus that meridian's longitude and unit. `CentralLongitude` then adds the meridian only when that flag is set. That is the old `id != 1` test moved to whoever builds the value. `ProjectionAngleToRadians` keeps the old angle conversion under a name that no longer mentions records.

Once the parameters are a value, they are their own cache key, so `ConstantsKey` is redundant. Keeping a pointer shortcut would also be wrong. A caller's parameter struct is often a temporary or a copy, so its address says nothing about identity. I will store the parameters in the slot as `key` and scan up to `kPreparedProjections` slots with a value comparison. The scan compares the false origin first, because that separates most projections quickly. After that it compares the integer fields, then every real number bit for bit. It compares the meridian's longitude and unit only when `meridianShift` is set. With a single scan in `Prepared`, `PrepareFor` no longer searches and simply takes the next slot. `Forward` and `Inverse` read the family from `p.key`.

Some edge cases change. The null-ellipsoid refusal disappears because the values cannot be missing. Whatever converts catalogue records into parameters probably has to handle a record without an ellipsoid, and that still needs a look. The old key separated "no meridian" from "Greenwich with some stored longitude". The new comparison ignores meridian values when nothing shifts, which is right because they do not affect the constants. Bit comparison treats +0 and −0 as different, which only costs a recomputation. A NaN matches only an identical NaN. `Prepare` still clears `inverseKept`, so a reused slot never returns an inverse computed for other constants. The `PlainComputation` path still prepares a fresh local each time.

Other code has to follow. The header declarations change. The test helper for building records becomes one that builds projection definitions, with value types for ellipsoid and prime meridian. The family test no longer has a null-ellipsoid case. The PROJ reference test and the benchmark pass the new values. The benchmark comment should say that constants are found from the projection's values. Callers in the catalogue will probably need a conversion from their records, and I still need to check each one.

Tests should pin down several things. Two separately built parameter sets with equal values give identical results, and these match the `PlainComputation` path. Changing any single value, including the meridian longitude when a shift is set, yields that projection's own constants, even right after the old values were used. When there is no shift, the meridian fields do not affect the results. Unhandled families and Lambert subkinds still return `kProjectionNotHandled` in both directions, leaving the outputs untouched. Repeated inverses of the same point stay consistent after switching between more than four projections.